Writing a PNG can report success even when the picture never fully reached the disk. This happens, for example, when the disk is full or the device fails while the file is being written or closed. A run then lists pictures as written that are truncated or missing. The PNG writer should return false whenever the file is not completely written and closed, so callers can fail the run honestly.

Right now WritePng hands the path straight to stbi_write_png and trusts its nonzero return. That return covers opening the file and encoding, but it probably doesn't reflect a short write, a failed flush, or an fclose that reports the buffered data couldn't be stored. So a full disk can pass for a written picture. The file already has EncodePng producing a string in memory, which suggests the same approach here. I'll encode through stbi_write_png_to_func into a std::string using a small callback, and return false if encoding fails or yields nothing. Then I'll do the file I/O myself: fopen in binary mode, fwrite the bytes and compare the count, fflush, and finally fclose, with every one of those results checked. fclose must run even when an earlier step failed, so the file isn't leaked.

The zero-size canvas check stays at the top. Callers in the fly command are also being changed to count and report write failures and to turn them into a nonzero exit. The script runner likewise gets a check that its stdout actually got written. A test should point WritePng at an unwritable path or a full device, such as /dev/full where available, and expect false. It should also check that a normal write still produces a valid PNG.